The deck's file chooser currently shows the whole path of the loaded file. The box is narrow, so only the start of the folders is visible and the actual file name is cut off. I want the chooser to show just the file name. When that name is too long for the box, it should be shortened in the middle so both its start and its ending (for example "final.wav") stay readable. The full path should still be available as the chooser's tool tip. Choosing the placeholder entry should bring back the usual "select file or CD" tip.

Right now the loaded file's entry in the deck chooser carries the full path as its text. A file refused for not being sound leaves the deck empty, and choosing the good file afterwards shows it in the chooser; today that text is the complete path, as the existing expectation with `rig.Path("good.wav")` shows. The chooser's minimum contents length, which the comment puts at about two dozen characters, is far shorter than a typical path. The combo box clips from the right, so the user sees the drive and first folders and never the name that tells files apart.

I plan to show only the file name, elided in the middle with `QFontMetrics::elidedText`. The available width comes from the chooser's own metrics: the advance of 'x' times `minimumContentsLength()`. The test uses the same measure, so the check that the shown text fits is exact and not a guess. Middle elision keeps a leading date such as "2026-12-07" and a trailing " final.wav" around the ellipsis character. A short name like "short.wav" passes through unchanged. The full absolute path becomes the tool tip. When the user picks index 0, the tip goes back to "select file or CD". That means the tip has to be updated on every activation, not only when a file loads.

The main risk is code that reads the chooser's current text back as a path, for example when reloading or deciding whether the file is already loaded. Once the text is elided, that breaks. I probably need to store the full path in the item's data and switch every such reader over to it, so I still have to look through the deck panel for uses of `currentText()`. The loaded file must also keep exactly one entry. Loading a new file replaces it, so the count stays at 3 plus the CD drive count and does not grow.

For tests, I'll update the refusal test to expect "good.wav". I'll also add one that builds a nested folder with a long name and loads a short file and then the long one. It should pin down the shown text (prefix, suffix, ellipsis, width within the room), the tool tip as `dir + folders + name`, the entry count, and the placeholder tip after activating index 0.